Files written by old Macintosh tools end each line with a CR alone, and the line reader does not treat that CR as a line end. Such a file reads as one long line, so its lines cannot be parsed. Those files, for example filter definition files, should read line by line, the same as files with CRLF line ends.

Today the line reader strips a CR only at the very end of the input. For "abc\r" it gives one line, "abc", but a CR in the middle stays in the line: "a\rb\n" comes back as the single line "a\rb". A CR-only file has no LF, so its whole text is one line, probably cut at the length limit the way over-long lines are. I want a lone CR to end a line wherever it appears. A separate step that rewrites line endings before the reader runs would be a second place to get this wrong. The reader already handles CR, so it is the right place.

That means the LineReader test that pins the inner CR as part of the line has to go, and the test takes a name about the CR at the end. Two cases must still hold: empty input gives no lines, and a CR at the end gives one line, not an extra empty one. I still need to check that CRLF ends one line and not two, and whether any test shows "a\rb\n" splitting into "a" and "b". The filter definition test loads CR-only text, with and without a byte-order mark. It should give the same 11 filters and save them with CRLF.